The response viewer misbehaves when built with g++ 12. When a lambda passed to the worker helper sits directly inside a co_await expression, its captures are destroyed twice. This can crash or corrupt memory while preparing a response view or copying a response body. Both paths should work reliably under g++ 12, with the same behaviour as under other compilers.

In ResponseViewer::prepare, the code calls onWorker<std::shared_ptr<PreparedView>> with a mutable lambda and co_awaits the result in the same expression. That lambda captures input, whole, head and tail by move. copyBodyAndWait does the same with a lambda that captures the shared_ptr body. In both places the lambda is a temporary inside the co_await expression. g++ 12 mishandles temporaries that live across a suspension point: it destroys the lambda's captures twice. With shared_ptr and moved-in values, that means double releases.

The smallest workaround is to split each call in two. First build the future (QFuture<...>) in its own statement, then co_await that named future in the next statement. The lambda temporary then dies at the end of a full expression that does not suspend, and only the future lives across the co_await. Changing the capture style or heap-allocating the inputs would mean more churn. The behaviour afterwards is unchanged: the self and generation_ checks still run after resumption. I'll leave a comment on the first site so nobody folds the two statements back together. onWorker's other callers probably need the same check. A test should run prepare and copyBodyAndWait on a g++ 12 build, ideally under a sanitizer, and confirm the view applies and the clipboard gets the text.